Exporting a match to the data file is slower than it should be. Every team-score field in every record recompiles the same period-score query against the season database, and the finished output is copied once more after it is built. Exports, including many-file runs, should produce the same bytes with less repeated work.

Right now the `scores` lambda in `RunRecordExportFunctions` builds a fresh `CKorvexStatement` from the season database each time it is called. It is called twice for each TEAM key of each record, so the same SQL gets parsed over and over during one export. I'd rather fetch the statement from the per-connection cache in `m_queries`, so it is prepared once and read within the export's read transaction. A cached statement carries state between uses, so I have to `Reset` it after stepping to the end. Otherwise the next `Bind` runs on a finished statement, and the open read may linger. The two calls for `first` and `second` run one after the other, with `a` built completely before `b`, so sharing one statement is fine. `WriteDataFile` also assigns `out` into `m_ByteBuffer` before returning it, which copies the whole file. I'll drop that assignment and only return `out`. Anything that still reads `m_ByteBuffer` needs a look.

The test should confirm that the exported bytes don't change. It should check that, for each side, the games-won byte in that side's section equals a direct count of periods where that team outscored the other. That byte sits after the six attack totals, and the home section begins after the visitors' tail byte.